Mailbox passwords live only in the settings file. Users want them kept in the desktop keyring instead, with the passwords already in the file moved there at start-up. A locked keyring should ask for unlocking once, not once per window that reads a password.

Right now the Program constructor only wires up the platform, the settings store and the splash. Whatever secret store the platform carries is handed straight to every window. Each window that reads a password would then reach the keyring on its own, and a locked keyring would prompt once per window. I wrap platform.secrets in a KeyringGuard that Program owns, and I put the guard back into platform.secrets before start() builds any window. That way every window sees the same guarded store and shares one unlock prompt. When there is no keyring at all, secrets stays null and nothing changes. The guard has to live as long as the windows, so Program holds it and declares it ahead of splash_ and the other window members.

Once TfrmGeneral exists in start(), I call movePasswordsToKeyring so that passwords still in the file leave it only after the keyring confirms each one. The check tool gets the same guard. A test should pin down that a mailbox whose password sits in an unavailable keyring fails with a one-line error, while mailbox 1, whose password is still in the file, is still checked.